The toolkit interface exposes a separate system-font query, and callers must pass a pair of fonts into every surface they create. Each backend should own the font a drawing starts with, so callers create surfaces from a size alone. The Win32 backend has to follow that slimmer interface.

Right now Win32Toolkit overrides systemFont(), which forwards to win32::systemFont(). Its makeSurface(width, height, fonts) takes a PlotFonts and hands it to DibSurface. The shared interface is dropping both. FontDescription is moving into a header of its own, PlotFonts is going away, and makeSurface takes only width and height. The Qt backend is changing to read its start font once, in the constructor on the GUI thread, because surfaces are made on other threads. So this class has to shed the systemFont override and narrow makeSurface. Otherwise the override keywords stop compiling.

The implementation then constructs DibSurface from width and height only. DibSurface probably has to change as well, so that it picks up its start font itself. Whether win32::systemFont() is still safe to call from a worker thread needs a look. If it is not, I should cache the font at construction the way Qt is changing to. A test should confirm that makeSurface returns a usable surface from dimensions alone.